There is no test for the box viewer when the user presses STOP while its reading thread is stuck waiting on a drive that has gone silent. The trace window is getting a test for the same case. In that case the stop should finish cleanly. The viewer should show no error box of its own, because the main view already tells the user about the lost link once. Nothing should be sent into the dead line. The record's disarm should still be owed, so it can be sent when the drive answers again.

The box viewer tests cover a stop during a slow block, where the drive answers late and the stop ends on that block. They do not cover a stop that meets a block read that never comes. In that case the thread itself finds the link lost, drops the connection, and the stop has to end without touching the drive. Otherwise the user could see two messages for one loss, or the stop could wait on writes into a frozen line. Either would be a real regression and nothing would catch it.

I'll write a test that follows the trace window's new one. It opens the viewer, confirms the settings, records on the drive, and adds a Freeze fault on MakerBlockRead with a long delay. It presses START and fires ThreadStartTimer, then spins until the drive is frozen. Before STOP it clears messages and the drive log, so every later assertion is about the stop alone. After STOP it spins until AcquisitionRunning is 0 and Stopping() is false, and then checks five things. ConnectedFlag is 0. No message was shown. Requests() is empty. ReadThread is null. Stops.OwedMotions() still lists "box record", the same as right after START, so the keeper can send the disarm once the line comes back. A screenshot records the final state. Thaw at the end lets the frozen request finish so teardown does not hang.

One edge case is timing. The loss may be found before or after STOP takes effect, so I wait on state with ScaledMs bounds and use no fixed sleeps. Whether the viewer already behaves this way, or its stop path needs a change too, still needs a look once the test runs.